The evaluation tests check and set bits of the position's flags word by raw hex literals: 0x2000, 0x4000, 0x10, 0x8000000, 0x10000000. A reader has to know the bit layout by heart to tell what a test asserts, e.g. that the material was judged a dead draw or that a full evaluation was stored. If a bit ever moves, these tests go on testing the wrong thing without any notice. The tests should read in terms of what each bit means and should follow the position code's own names for these marks, so that the two cannot drift apart.

The evaluation test file touches POS_T.flags in several places, always by bare numbers. The checks on draws test 0x2000. The tests of the stored result and of the lazy estimate test 0x4000. The king-safety tests switch 0x8000000 on and off to choose whose table applies. The castling-shield test sets 0x10. The tactics tests clear 0x10000000 to force the tactics to be scored again. Each of these is a meaning the tests depend on, but the code never says which meaning.

The header now names every bit. It has FLAG_MATERIAL_DRAWN, FLAG_EVALUATED, FLAG_CASTLED_W, FLAG_TACTICS_DONE and the existing COMPUTER_IS_WHITE, alongside the castling, check, promotion, shelter, extension and NEED_PART2 bits. DoMovePart1 and the shared test helpers are switching to these names too. So the problem here is only readability and coupling: the evaluation tests keep a second, private copy of the bit layout. The fix is to use the header's constants in place of every literal. Writing local aliases in the test file would repeat that duplication. Wrapping the bits in accessor functions would be more machinery than a flags word needs.

Nothing about behaviour should change. Each name has exactly the value of the literal it replaces. FLAG_MATERIAL_DRAWN is 0x2000 and FLAG_EVALUATED is 0x4000. FLAG_CASTLED_W is 0x10, COMPUTER_IS_WHITE is 0x8000000 and FLAG_TACTICS_DONE is 0x10000000. So every assertion tests the same bit it tested before.

The one spot worth care is the clears. The old code wrote ~0x8000000u and ~0x10000000u with an unsigned suffix. The constants are const uint32_t, so ~COMPUTER_IS_WHITE and ~FLAG_TACTICS_DONE are already unsigned 32-bit. The &= onto flags therefore behaves the same without any suffix. The tests that combine the flag with a streamed message, like the "making a move evaluated it" check, keep their messages as they are.

Other files get the same treatment so the names are used everywhere. The mirroring and scratch-evaluation helpers clear FLAG_EVALUATED | FLAG_TACTICS_DONE and compare FLAG_MATERIAL_DRAWN. Rebuild masks FLAG_CASTLE_RIGHTS together with the castled bits and COMPUTER_IS_WHITE. The move-generation tests check FLAG_CASTLED_W and FLAG_PROMOTED_W/B. Inside Rebuild's mirror branch the bit shuffling still works on raw masks (0x3, 0xC, 0x10, 0x20, 0x8000000u). That is a positional swap of White and Black bits, and naming it would not make it clearer, so I leave it as it is.

No new test is needed. The existing tests are themselves the check that the rename keeps their meaning. The draw positions should still report FLAG_MATERIAL_DRAWN. The lazy path should leave FLAG_EVALUATED clear until the full evaluation runs. WhiteKingSafety should still give 811 with the computer as White and 1039 without. Clearing FLAG_TACTICS_DONE should still make EvalTactics recompute coefficients[TACTICS_WIN] and not return the cached 12345. If all of these pass unchanged, the names and the old literals agree.